A track segment's start position comes from the track file's public position query, and that query always looks up the floor surface. A floor code that the surface lookup refuses can therefore break asking for where a segment starts, even though the start point has no use for the surface. Callers outside the file should be able to ask for a position without the surface lookup.

Today the public ComputePosition only forwards to a private Compute with surface set to true. Only Build2DData, inside the class, can reach Compute with false. It already uses that to get its reference points and says why: a floor code that only a query refuses must not stop the load. TrkTrackSegment::GetStart can only reach the public entry, so it always runs FindSurface, and GetFloorType whenever FindSurface finds a strip, for a point where it needs only the geometry. My reading is that GetFloorType probably raises on an unrecognised code.

I could make TrkTrackSegment a friend, or add a second public method next to the first. The simpler fix is to fold both into one public ComputePosition with a withSurface parameter that defaults to true. Existing two-argument callers then keep the surface lookup, the private Compute and its declaration go away, and Build2DData calls the merged function. GetStart passes false. When the lookup is skipped, Surface should be SurfaceUnknown. I still need to check that TrkFilePosition initialises it that way, and that no caller of GetStart reads Surface. A test should cover a track with a floor code the lookup refuses: the segment start still returns its position, and Surface is Unknown. A second test should confirm that a default-argument query on a valid track still reports the floor type.